Settings read from a hand-edited or old config file, or assigned in code, are kept as given even when they fall outside the ranges the settings window offers. A "nan" threshold goes out as JSON null, and a huge reconnect period overflows the cycle timer. Out-of-range values should come back inside those ranges, both on reading and on assignment. Non-finite numbers should read as the setting's default.

Today AppSettings::load takes micChannel, meetingChannel, vadThreshold, prefixPaddingMs, silenceDurationMs, followUpWindow, fontSize and reconnectMinutes as stored, falling back only when the key is missing or unparsable. The setters store whatever they are given. The existing test even notes that setReconnectMinutes(1) is "stored as given; the floor belongs to the client". I want AppSettings itself to own the window's ranges instead of trusting each consumer. Reconnect minutes go to 5..55, the VAD threshold to 0.1..0.9, padding to 0..1000, silence to 200..3000, the follow-up window to 0..20, and font size to 10..36. The channels get only a lower bound: 0 for the mic, -1 for the meeting channel. I use std::clamp, except that NaN and ±inf fall back to the default rather than clamping.

Since 1 is now below the reconnect floor, every test that uses 1 as a sample value switches to 7. That includes the round-trip table, writeAll, the assignment test, and the SessionController test that checks config.reconnectMinutes. A parameterised test should pin each bound and each NaN case through two paths: a value loaded from the file, and one set through the property. For the assignment path it should also check that the clamped value is what gets written back to disk.